Calls that end on the PBX are written to LogCalls under the extension's internal index, while the calls downloaded from the PBX's own log are written under the extension's dialling number. The same call then shows up under two different extensions, and the duplicate check cannot recognise the event and the downloaded copy as one call, so it may be counted twice. LogCalls should always identify the extension by its dialling number, whichever source delivers the call first. The expectations of the event processor tests should reflect this.

Today the event processor stores the call-end event's extension field as it arrives, so LogCalls.IndiceDerivato holds the index. The scenarios that check LogCalls expect "5 35", and ConnectedLineCallIsLoggedOnceWithNumberKindAndDuration expects "5". The downloaded log passes the dialling number instead. The duplicate check matches on the PBX, IndiceDerivato and DataInizio, so with two different keys for the same extension the two copies of one call never match. The fix is to translate the index into the dialling number when the event is stored. With the configuration these tests load, index 5 dials 206.

I translate at store time rather than at query time or in the duplicate check. That way every reader of LogCalls, including the rating program that sets Fatturato, sees one consistent key. It also lets an index on (PbxIdentifier, IndiceDerivato, DataInizio) serve the duplicate check, and old databases need to gain that index when the schema is created again. LogCallsSwNew is separate: kSwLog still begins with "5", so that table keeps the index and only LogCalls changes. I should check how the event path behaves when no dialling number is known for an index, because the call must still be logged somehow.

In this file I change the two scenarios that query LogCalls to expect "206 35". I also change the connected-line test to expect "206", with a comment saying LogCalls keeps the dialling number and LogCallsSwNew the index. The call-log tests elsewhere should pin down that a call-end event and its downloaded copy end up as one row under the dialling number in either order, and that an old LogCalls table gains the index.